When a list file is far larger than any real list, the reader still has to name it as a damaged list. Today it recognises that case by comparing error texts. That is fragile: any other failure that happens to carry the same text would be taken for the oversized-file case. The case should be told apart by the kind of failure, not by its wording.

Today readWholeFile refuses a file over `limite` bytes in two places. One is before reading, from st_size. The other is while reading, for a file that grows past the limit, such as a pipe. Both throw a plain VvError whose text is textoFicheroMalmes(path). leerListaCifrada catches every VvError and compares e.text() with its `malmes` string to decide whether to throw ListaMalmesa. That ties the check to the exact text and to the other failures never producing it. I want a subclass of VvError that inherits its constructors. Both throw sites use it, and the header comment for readWholeFile names it. The list reader can then catch that type alone. Other VvErrors pass through without any rethrow.

Callers that catch VvError still get the same object and the same text, so they are unaffected. The header now needs core/vverror.h. I also want a test that builds a file of kLimiteLlista + 1 bytes. It should check three things. First, readWholeFile with kLimiteLlista throws the new type. Second, the same call with kLimiteLlista + 1 does not throw, which fixes the boundary as strictly greater than. Third, leerListaTexto raises ListaMalmesa with textoFicheroMalmes(ruta).